The tree's popup menu has a checkable item "Показывать текст в Юникоде", and its state is saved between runs. Going by its comment it shows texts as the file holds them, but nothing except the saved setting reads the check. It looks like a working option, yet it does nothing the user can see, which misleads anyone who turns it on. The item should leave the menu and should stop being remembered. Everything else the window keeps between runs must still come back as before: size, place, the dialogs' folders and "Последние файлы".

Today the form builds mnUnicodeText as a checkable action in PopupMenu1. It sits between its own separators, below the export items and above "Последние файлы". Its initial state comes from FSettings.UnicodeText(), and its toggled signal writes back through SetUnicodeText. The value is stored under "view/unicodeText" with a default of false. The settings tests cover this from two sides. A restart test checks that the ticked state survives to a second window made on the same configuration folder, and that unticking it reaches AppSettings. A fresh-folder test checks that it starts unchecked and carries the expected Russian caption.

The reason to act is that the setting only round-trips. The rest of the program probably never consults it, so I mean to check for any other caller of UnicodeText before deleting anything. I am removing the item fully rather than hiding or disabling it. A disabled entry with a persisted value would keep dead state in the form's public members and in AppSettings. So the action, its member and comment, the toggled connection, the key and both accessors all go. One of the two separators around the item goes as well, so the menu doesn't end up with two in a row. Users who already ticked the item keep a stale "view/unicodeText" entry in their configuration. Nothing reads it any more, so it does no harm, and I don't think clearing it is worth the code.

The tests lose every assertion about mnUnicodeText, including the caption check, and the header comment stops listing the check item. What remains must still pin down the rest. In the restart test, geometry, both dialog folders and the recent list read back, and choosing the recent entry reopens the file. The fresh folder still starts at 692 by 538 with an empty, disabled "Последние файлы" menu.